When a message box is shown, the redraw loop already stops. The plug-in's timers, including its idle handler, keep firing inside the box's modal loop. Their callbacks then run while the user is still answering a synchronous box. Timers should pause while a box is up and resume once it is answered.

Right now ShowMessageBox bumps gModalDepth around PlatformMessageBox, and that stops the redraw tick. Timer::RunDue only refuses to run while the registry is already running, which keeps one timer callback from nesting inside another. It has no way to know a box is showing, so an idle timer can fire from the box's modal loop. I'll give the timer registry a main-thread hold count. RunDue returns at once while it is above zero, and ShowMessageBox holds before the platform call and releases after it. A count rather than a bool, because boxes can nest. Release clamps at zero, so an unmatched release can't send it negative.

I considered having timers read gModalDepth, but the timer code shouldn't depend on IGraphics. The test should call RunDue with a time well past the interval from inside the box handler and expect no firing, then after the box closes expect exactly one firing.